When a database migration fails partway and the live database cannot be restored from its kept backup, the upgrade still treats the situation as fully recovered. It deletes the migration record and restarts the recording service, so the service runs without its database and the next start has nothing to recover from. The wanted outcome is different. A failed put-back should keep the record and leave the service stopped. On the next start, the database should be put back from the backup before anything connects, then the service restarted, and then the migration offered again.

At present, `MigracaoBD::ExecutaParado` has a small put-back step that deletes the live file and calls `ex.Restaura(guarda, viva, m)`. If that call fails, the step only logs "ATENÇÃO: … não pôde ser devolvida" and returns as though nothing happened. Later, `Executa` cleans up temporaries, reconnects, and restarts the service whenever it was stopped (`if (parou)`). It then always reaches `ApagaRegistroMigracao()`. This deletes the one record that tells the next start which backup holds the real database, and it brings the service up with no database in place.

I will add a `devolucaoFalhou` flag on `Execucao` and set it in the failure branch of the put-back. In `Executa`, a stopped service whose put-back failed stays stopped, with a log line saying why. When the flag is set, the method also returns before deleting the record, and logs that the record is kept for the next start. I prefer a flag carried on the execution state over changing the return type of the put-back step. The step is a lambda called from more than one place, and the decision about the service and the record belongs at the end of `Executa`, after temporaries are cleaned and the reconnect has happened. Everything else still runs as it does today: temporaries are removed and the user is still asked. The start-up recovery that reads the record probably already restores from the kept backup and starts the service. I still need to confirm that it restarts the service when it finds the service stopped.

The test will start the real service, then make gbak fail twice: once for the migrated copy and once for the main database's put-back. It then checks that the log contains "não pôde ser devolvida", that the record file still exists, and that the service is not running. Next it clears the Firebird bin setting and connects a new console that answers no. That start should remove the record, leave the main database's summary equal to the original, ask the question again, and have the service running. At the end the test stops the service.